Starting the program without a command-line mode does nothing and exits with 0; the desktop app never opens. A normal start should bring up the app, and a build made without desktop support should fail with a clear message instead of silently succeeding.

Today main asks run_command_line_mode(argc, argv) for an exit code and otherwise returns 0. Nothing ever builds the app or opens a window, so a plain launch is a silent no-op. The start-up sequence (command-line modes, app builder, context built on its own thread, single-instance handling) belongs in the shell library. Main should only turn argv into a vector of strings, argv[0] included, and hand it over. The command-line-mode check then takes that vector, so its signature probably changes too.

I pass the runner in rather than have start-up call platform::run_app directly. That lets builds without TARVEL_HAVE_DESKTOP still link, with a lambda that fails with "this build has no desktop". Tests can also use a fake runner. A test should pin down three things: a command-line mode returns early without calling the runner, the runner's code passes through, and a failed runner gives 101.